Tab and Backtab in the editor window don't follow the screen. Once gallery cards, inspector panels or rows are added or rebuilt, focus jumps around in creation order instead of going bar, gallery cards, then the column top to bottom. Keyboard users need a predictable order that holds as controls change.

Right now EditorWindow only promises that whatever control Tab or Backtab reaches gets scrolled into view. Nothing sets the order itself. Qt's default chain follows widget creation, and the state keeps creating and dropping cards, panels and rows. A control made later, such as a row rebuilt after the "Moldura" switch or "Personalizada", lands at the end of the chain even when it sits above others. Calling setTabOrder once in the constructor won't hold, because the widgets it names get replaced. So I'll add a private arrangeFocusChain that reorders the whole central widget by on-screen position through a shared focus_chain helper. I'll call it in refresh() just before presentAlerts() and also when InspectorColumn emits controlsRebuilt, since the column can rebuild outside a window refresh.

The header comment needs to say that the order is kept as controls come and go. The test should go beyond the starting window. It should press Space on a gallery card, on the bezel switch and on the custom palette choice. After each, it should check that full Tab and Backtab rounds visit the controls in screen order and return to where they began.